When the window arrangement asks a window to take a rectangle, that rectangle is meant to be the window's whole frame. Today the placement is worked out inline here and can land the window off by its decorations, disagreeing with how the main form and message boxes handle frames.

Right now the Place request moves the widget to the request's x and y. It then resizes it to the requested width and height minus the difference between frameGeometry() and the client size. That only holds when Qt already knows the decoration sizes. If the window manager hasn't reported them yet, frameGeometry() probably equals the client geometry, so the subtraction is zero and the window comes out larger than asked by its frame. The move also leans on whatever the platform does with a top-level's position.

The main form's start defaults, its settings save and restore, the centred message boxes and the screenshot tool's --frame option are all moving to one shared frame helper. So rather than fixing this arithmetic in place, I'll hand the request's rectangle to setFrame, and every caller reads a frame the same way. One edge case is a requested size below the window's minimum. The main form test already pins that the form can narrow to 683 pixels, frame included. A check of a placement should run under a real window manager and compare the window handle's frameGeometry with the requested rectangle. The screenshot tool's --frame together with --screen, which print the frames, gives a way to look at that.